The host-spec parser is too forgiving. It reads "h:25junk" as port 25. It lets an oversized port saturate instead of rejecting it. It takes "[::1]:" or "[::1]:abc" as port 0, ignores text after "]", and accepts an empty host. The -host option then silently ignores a value it cannot use and falls back to whatever server a configuration file named.

Wanted:
- A port is accepted only when it is all digits and at most 65535.
- A host is never empty.
- Nothing but ":port" may follow "]".
- Every failure carries a short reason the user can be shown, one that never repeats the value, since it may hold a password.

Today `read_port` hands the text after ":" to `num_parse_i64`. It returns -1 only for a negative result and clamps anything above 32 bits to `UINT32_MAX`. So trailing junk, a missing number and a huge number all produce a port. After a "]", anything other than ":" is simply dropped. An empty host passes the parser, and `HostParts::usable` filters it out along with ports above `MAIL_PORT_MAX`. Because the parser's rules are loose, the fuzz harness only checks a loose contract. When the host is bracketed and followed by junk, it merely requires no port. It compares the port text only through the rebuilt string, and it allows just `HOSTSPEC_NO_BRACKET` and `HOSTSPEC_BAD_PORT` as failures.

I want the parser itself to own the rules, not each caller. `read_port` becomes a plain digit loop that rejects an empty text, any non-digit, and any value above `HOSTSPEC_PORT_MAX`. It checks that bound inside the loop, so a long digit string cannot overflow and wrap into a small port, while leading zeros stay harmless. A "]" followed by anything other than ":" gets its own code, `HOSTSPEC_AFTER_BRACKET`. An empty host after all the splitting gets `HOSTSPEC_NO_HOST`. `ip_host_spec_reason` maps each code to a fixed sentence, so callers can report the failure without echoing a value that might contain a password.

With that in place, the `usable` helper in the CLI code goes away. `opt_host` reports through a status helper that sets the reason as the error, or marks out-of-memory, and refuses the option instead of returning `EXIT_OK`. The unit tables move the old lenient cases ("h:25junk", saturating ports, "[::1]:", "[::1]x:25", "") into the failure table. They add boundary cases such as "h:65535", "h:65536", "h:00", leading-zero ports and "[]:25". They also assert that no reason mentions "secret".

The fuzz contract tightens to match. On success the host is non-empty. The text after the shown host is empty exactly when no port is set. When a port is set, that text is ":" followed by at least one digit and only digits, and those digits accumulated as a `uint64_t` never exceed the maximum and equal the returned port. The existing `bracketed || port > 0` check stays, because a bracketed host may still take port 0 as the caller's default. On failure the allowed codes widen to include the two new ones, and the reason string must be non-empty.